When an XModem upload is in progress and the sender cancels by sending two CAN bytes in a row, the receiver does not recognise the cancel. It treats the bytes as line garbage and keeps the session going. A double CAN should end the upload as cancelled. A lone CAN should still be tolerated as possible noise.

In CXModemReceiver::Feed, when a block is expected, EOT is acknowledged and moves m_state to Done. Any other unexpected byte, CAN included, switches m_phase to Discarding. The byte goes into m_unit, and the receiver waits for quiet before asking again. So a sender's CAN CAN is simply absorbed as out-of-step noise, and the receiver never aborts. I want CAN handled before that fallback. The first CAN is stored in m_unit with a deadline of nowMs plus m_timing.gapMs, so a single stray one likely just lapses. If the next byte is CAN and m_unit holds exactly one CAN, I set State::Aborted, clear the unit, and report "cancelled by the sender" with no reply bytes. Requiring two rather than aborting on one avoids killing a transfer over a single corrupted byte. How the deadline expiry treats a pending lone CAN still needs a look.

The test should start a receiver and ACK one 128-byte block. It then checks that one 0x18 produces no output and leaves the state Receiving. On a fresh receiver, 0x18 0x18 should also produce no output and leave the state Aborted.